The alarm-card code still uses lowerCamelCase for its private helpers, the ones that log a card event, stop a card sounding, fill a window from the card list and look up a window's view. The rest of the project names methods in UpperCamelCase, as the public members of the same class already do (ShowPendingCards, Acknowledge, Collapse). The mix makes the code harder to read and to search. These helpers should follow the project's naming convention, and the alarm cards must behave exactly as they do now.

TAlarmCards has four private helpers with lowercase names: log, stopSounding, takeCard and view. Its public members (ShowPendingCards, ShowOldestCard, Acknowledge, Collapse, SetCrewTime, RestoreCollapsed) are already UpperCamelCase. So one class mixes two styles, and the project as a whole is moving to UpperCamelCase. The database wrapper, the test fixtures and the event-type table are getting the same treatment, with names like Field, AsInt, Start, Commit and Reset. The cause is only naming. There is no behavioural fault.

The change is a pure rename: log becomes Log, stopSounding becomes StopSounding, takeCard becomes TakeCard, view becomes View. Each is declared in the header's private section and used only inside this class. That keeps the change local to the header and this implementation file, and no other caller should break. I rename them all together rather than one at a time, so the class never sits half-converted. The other choice would be to leave private helpers in lowerCamelCase as a marker of privacy. But the project does not seem to use that convention, and the public/private split in the header already says it.

There is one dependency. takeCard calls ctx_.CardsIndex().withRoot, and that index class is getting the same rename to WithRoot. This call site has to follow, or it will not compile. I'll check whether the index type is renamed alongside this. If it is not, it still needs the rename before this compiles.

Two name clashes need care. The new Log must not be confused with log_, the optional logger member that Log checks first. A member named Log also hides any unqualified log from <cmath> inside the class. Nothing here uses the math function, so that is harmless. The new View is a private accessor over views_. There is already an IDangerCardView interface, but the accessor name differs from the type name, so there is no ambiguity.

The logic stays as it is. View still just indexes views_, and every caller still checks the result for null. StopSounding still returns early when InSoundingSet is false, so the sound is removed at most once per card. That matches the comment about collapsing, restoring and acknowledging a card. TakeCard still matches by database id with a fallback to code, and fills Children from the root index. Log still returns early when there is no log_. Acknowledge, Collapse and SetCrewTime pass the same event codes, operator ids and times as before.

No new test is needed for the behaviour. The existing alarm-card tests should pass unchanged. They should cover the show, collapse, restore and acknowledge flow, the single removal from the sounding set, and the event rows written for handled, collapsed and crew-arrived. A clean build of everything that includes the header is the real check, because it confirms no caller outside the class used the old names. I'll also grep the tree for the old lowercase names against this class, in case a test or friend reached into them.